The config-file test suite is being built and run on Windows, and one test does not hold there. SaveInAMissingFolderRaises deletes the folder the test process is running in, and Windows will not allow that. The suite should pass on Windows without dropping the check on Linux.

The test makes a folder called "gone" inside m_dir and makes it the current folder. It then removes that folder and expects SaveConfig to throw ConfigWriteError. Afterwards it moves back to m_dir. On Linux a process can delete its own working folder, so the save really does find a missing folder. Windows holds the current folder open and blocks the delete, so the test cannot set up the state it means to check. I could rewrite it to save into a missing folder some other way. But the point of the test is the missing current folder, and Windows cannot produce that. So I wrap just this test in #ifndef _WIN32, the same guard the Linux-only file-size test below it already uses.

I also note the reason in a short comment. On Windows, save failures are still covered elsewhere. There is a read-only config.xml test in the program-folder tests, and the Linux path keeps this test unchanged. One thing still needs a look: whether other tests in this file change the current folder in ways Windows refuses.